When an event repeats by rules the editor cannot show, opening it in the editor and saving quietly rewrites its recurrence. This happens with several RRULEs, parts like BYHOUR or BYWEEKNO, week-numbered weekdays, out-of-range days or positions, or a rule the store only keeps in the file. The draft holds only the first rule in simplified form, so on save it looks changed and gets replaced by a plain rule. Such events should keep their stored rules untouched until the user actually edits the recurrence. The summary should say the rules are being kept, not describe a simplified version.

Today `initFromEvent` fills the draft from the event's first recurrence rule through the draft rule type, and `isRecurrenceChanged` compares the draft rule with `m_recurrenceRules.constFirst()` using `matches`. If the first rule holds anything `DraftRecurrenceRule` cannot represent, the comparison fails. Extra rules beyond the first are ignored. Rules the store model could not parse are kept only in the ical item. So the editor believes the recurrence changed and saves a simplified rule over the real ones. `hasCustomRecurrence` only checks `isPlain()`, so the UI can even present such an event as a plain "every week".

I want the draft to recognise at load time that the stored recurrence is beyond what it can display. In that case it keeps the stored rules as they are. I'll add a private flag, `m_keepsStoredRecurrence`, exposed read-only as a property. `initFromEvent` sets it when a helper finds unshown rules, and it also sets `hasRecurrenceRules` on. The order matters: `setHasRecurrenceRules` clears the flag whenever the value actually flips. So I turn recurrence on first and set the flag afterwards.

The helper checks three things. Is there more than one rule? Does `DraftRecurrenceRule::canShow` reject the first one? Does the ical component behind the event's store ref carry a rule whose `representable` is false? For the third check I take `masterIndex` when it is non-negative, else `componentIndex`, and bounds-check it against `components.size()`. With no ref or no item, I fall back to the model-only answer. `canShow` lives with the draft rule type. It rejects weekdays with a week number, days of the month outside 1 to 31, and set positions other than 1 to 5 or -1. Beyond that, it requires `fromRule(rule).matches(rule)`, so any rule the draft would write back differently is caught too.

While the flag is set, `isRecurrenceChanged` returns false, so a save leaves the recurrence alone. `hasCustomRecurrence` returns true so the UI treats it as custom. I considered teaching the draft to hold all rules, but the editor has no way to show them. Keeping the stored rules until the user touches recurrence is simpler and loses nothing.

The flag has to drop as soon as the user really changes the recurrence. Toggling `hasRecurrenceRules` clears it, and so does setting a draft rule that differs from the current one. Comparing first matters because QML may reassign the same value on load, and that must not drop the flag. `resetFields` clears it for new drafts, and `copyValues` carries it across so a copied draft behaves the same. The summary text gains a `keepsStoredRules` argument that shows a "kept" note instead of describing the simplified rule. The offscreen renderer's new open-recurrence option probably helps check that view.

Tests should cover several cases. An event with two RRULEs, or one with BYHOUR, loads with the flag set, reports no recurrence change, and counts as custom recurrence. Turning recurrence off, or picking a different frequency, clears the flag and makes `isRecurrenceChanged` true. Reassigning an identical rule keeps the flag. A plain weekly rule never sets the flag. An unrepresentable rule found only on the ical component is detected too, including through `masterIndex` for an occurrence.